Two test fixtures that run hubs over the simulated link each carry their own copy of the code that polls the hub tools' alerts, records what every receiver shows, and collects the shown texts. The copies should live once in the shared test base, so the fixtures stay in step and later tests can reuse them.

Today one fixture's Watch loops over m_case.hubs tools and m_case.receivers channels, and it takes a done() predicate. The other fixture's Watch uses a single m_pTool and ReceiverCount, and its poll always returns false. Both bucket each alert by m_nCode % 16, strip the text up to ": ", join the texts per channel with '|', and hand the result to NoteShown under VoxName. Both also build Texts from ShownBy by taking each entry's second member. I will put WatchVoxAlerts and TextsShownBy in HubOnSimLinkTest. The receiver count becomes a parameter, and done defaults to always false. The helper walks m_tools, so it relies on that list holding the tool of every hub.

For the single-hub fixture, it still needs checking that m_tools holds its m_pTool and that VoxName(channel) names the same thing as VoxName(channel, 0). Otherwise the recorded names would change. Its Watch can simply drop the returned bool. The multi-hub fixture passes m_case.receivers and its own done. The existing tests should pass unchanged, because their shown texts and timings must come out the same.